The catalogue grid can only append rows. When a file is deleted from the camera through the window's file operations, its row stays in the listing, showing an object that no longer exists. The listing should drop that row while every other row stays correct.

Today the grid holds its rows in rows_, numbered from 1 for callers, with an empty last row kept for the next object. Appended rows reach the views only when FlushRows runs, and notified_ counts how many the views already know about. To drop a deleted file I need two things. First, a way to find the data row whose cell holds a given text, such as the object id. The check is bounded by kCellCount rather than kColumnCount, probably so cells beyond the visible columns can be searched. It returns 0 for "none" and never matches the empty last row. Second, a way to remove one row.

For removal I send beginRemoveRows and endRemoveRows only when the row is inside the notified range, and I decrement notified_ to match. A row the views have not been told about yet is simply erased, and the next flush stays consistent. Removing a single row rather than resetting the model keeps the selection and scroll position. The header row, the empty last row and rows out of range are ignored.

Cached column widths may have depended on the removed cell, so I call ForgetWidths afterwards. A test should delete one file through the window and check three things: its row is gone, the rows below it move up, and the empty last row remains. It should also confirm that searching an invalid column returns 0.